The GUI benchmark for HTML export is not measuring what it should. Every repeated run writes into the same output folder. Since the exporter refuses to start when a further page of the set already exists, every run after the first probably stops early and gets timed as a near-instant export. The comparison between the window's export and the command-line export is therefore misleading. Each timed run should write a complete page set from scratch. The page size should also fit a large library better. The report should say how many pages the window's export actually wrote, so a run that silently did nothing is visible.

The benchmark sets up an HTML page size of 1,000 songs per file. It then times three things with `measure(repeat, ...)`: the window's `savePanelDidEnd`, the command-line format's `html->save`, and the full `ExportCommand::run` path. The window runs all write to one fixed path under a "window" folder. Both command-line measurements share one "cli" folder, so the `save` runs and the `ExportCommand::run` runs target the same `Library.html`. Once the first run has left further pages behind, the next export finds them and, as I understand the exporter's guard, stops before writing anything. So the median ends up reporting how long it takes to bail out, not how long it takes to export.

Deleting the folder inside the timed lambda would add file-system cleanup to the measurement. Clearing it between runs would need a hook that `measure` probably doesn't offer. The cleanest fix is to create all the empty folders before timing starts and hand one to each run. A small counter-based `emptyFolder` lambda makes `out1`, `out2`, and so on. Each measurement then pulls the next path from a prepared QStringList with `takeFirst()`. The window needs `repeat` folders. The two command-line measurements share one list, so I fill it with `2 * repeat` entries: the `save` runs take the first half and the `ExportCommand::run` runs take the rest. That arithmetic only holds if `measure` calls its lambda exactly `repeat` times and does no warm-up call. I still need to check that. If there were an extra call, `takeFirst` on an empty list would crash rather than quietly reuse a folder.

The window's folders are made first, so `out1` is the window's first run. Counting the files there gives the number of pages written. I print that number so a broken or short-circuited export shows up in the output. It counts every file in the folder, which is right as long as the HTML export writes only its pages there. If it also writes stylesheets or other side files, the count would be inflated, and I should confirm that.

I'm also raising the page size to 5,000. At 200,000 songs that gives a set of 40 pages, which is more like a realistic configuration than the many-page set that 1,000 produced. The comment and the new printed line both say 5,000, so they have to stay in step with the `setInteger` value.

Nothing outside this benchmark should need to change. To check the fix, I run the benchmark with a repeat count above one. Every `out` folder should then hold the same page count as `out1`, and per-run times should no longer drop sharply after the first run.